The listing-output header names its helpers in shouting case: the line writer, the totals and storage writers, and the displacement and force blocks. The rest of the code is moving to camelCase for functions and k-prefixed constants, so these names now read like macros and clash with the surrounding style. The helpers should follow the project convention. The listing text they produce must stay exactly the same.

This header declares the totals, storage, storage-error, displacement and force writers in upper-snake case, and its comment says every line goes through WRITE_LINE in output.h. Those are ordinary functions, not macros, and the other files in the same sweep are renaming them too. There, WRITE_LINE becomes writeLine, LISTING_OUT becomes listingOut, MAXSTO becomes kMaxStore and GATHER_ELEMENT becomes gatherElement. So I rename the five writer declarations here to camelCase and update the comment to name writeLine.

I keep the parameter names such as TOTCON and TOTNOD, and PRTRES, OUTHED and ECHOIN stay as they are. I don't want to widen the rename past the writer helpers. Every caller has to change in the same step, since nothing keeps the old names alive. The implementation file already uses the new names, and the analysis driver probably calls writeTotals and writeStorage, which needs a look. This is a pure rename, so a test should compare a full listing against a known reference. That shows the headings, spacing and numeric formats are unchanged, and that everything still builds with no old name left.